In the osm window, the word editor (the multi-line box where the words are entered one per line) catches the Tab key. Pressing Tab there types a tab character into the word list instead of moving to the next control, and Shift+Tab cannot be relied on to go back. Keyboard users get stuck in the editor. Tab and Shift+Tab should move focus in and out of it, as in every other edit, and never alter the typed words.

The word editor is Memo1, a QPlainTextEdit that the TMDIChildOsm constructor sets up with no wrapping and an always-on vertical scroll bar. A QPlainTextEdit accepts Tab as text by default. So once the editor has focus, Tab puts a tab character into the word list and focus stays there. A tab is never a valid part of a word: each word sits on its own line, and a stray tab would probably break how the lines are split into words later.

Qt already has the right setting for this. I will turn on setTabChangesFocus on Memo1 next to the other options in the constructor, with a short comment explaining why. Filtering key presses myself or subclassing the editor would do the same job in more code and less clearly. Return still has to insert a line break, because that is how words are separated. setTabChangesFocus leaves Return alone, so entering words does not change.

The test clicks into the editor's viewport and waits for it to take focus. It types "pes", presses Return and types "kolo". Tab must then move focus to a widget inside the same window. Shift+Tab from that widget must bring focus back to the editor, and a second Shift+Tab must leave it again. At the end the text must still be exactly "pes\nkolo": no tab was inserted and the line break stayed. Checking that the new focus widget is a descendant of the window shows that focus stays within the MDI child and does not jump to some other window.